When a setting is wrong but the board can still run, such as a bad seconds-per-page value, nothing on screen says so. The user keeps a silently misbehaving board. The status line should turn red and name the problem for as long as it lasts, and clear once the setting is fixed.

Today StatusLine only knows about refreshes: the last success, the last failure with its message, and whether one is busy. view() turns those into text and an alarm flag, red when the data is stale or a refresh failed. A setting that is invalid but survivable has no place there, and the status line is the only place the user looks. The main window is gaining page turning driven by [Geral] SegundosPorPagina, and a bad value there probably falls back to a default without telling anyone.

I'll keep one settings-problem text on StatusLine, separate from m_error, because it doesn't come from a refresh. Otherwise the next success would wipe it. An empty string clears it. In view(), after the normal text is built, a non-empty problem forces the alarm and is appended after a dash. The busy prefix still goes in front. Tests should pin down three things: the red flag and the appended text while a problem is set, that a later refreshSucceeded leaves it in place, and that setting it to empty restores the normal view. The window code that reads the page setting still has to call this.